Saving a report with many pictures is slow, and most of that time goes into PNG-encoding the pictures. Document pictures should be encoded faster, with files nearly as small, while the small fallback pictures beside vector drawings keep their own encoder. Both encoders must still read back faithfully. That covers every pixel and transparency, for any picture format, including premultiplied and RGBA byte-order pictures. The only allowed loss is the rounding a premultiplied picture brings, and encoding an empty picture must still fail with the usual file error. The tests should cover both encoders.

Today `codificaPng` hands rows to libpng as BGRA, which relies on a little-endian static assert. Everything goes through that one path: document pictures and the drawings' fallback pictures from `riservaDelDisegno`. The `PngFedele` test checks it on RGB32, ARGB32, Grayscale8 and a 1×1 Mono picture. It expects `pixel()` to match exactly and `hasAlphaChannel` to agree, and it expects an empty image to throw `ErroreFile`.

The cost is the encoder for document pictures. A report's pictures are many, and their compression dominates saving. So I'm moving `codificaPng` onto `QImage::save` into a `QBuffer` with a quality of 80. Qt maps that to zlib level 1, which is nearly as small and several times faster. The libpng writer stays under the name `codificaDisegnoPng` for the drawings' fallback PNGs. Since the hand-rolled encoder stays and the old name changes meaning, the test has to exercise both functions, not just one.

The two encoders can differ on premultiplied input. For `Format_ARGB32_Premultiplied`, `pixel()` returns the premultiplied value. Whatever comes back from the PNG is plain ARGB, and un-premultiplying rounds the colour channels. An exact comparison against the source's `pixel()` would therefore be wrong both ways. Instead I'll compare against the source converted to ARGB32, or to RGB32 when it has no alpha. I'll allow up to 2 per colour channel and require alpha to match exactly, because transparency is what must survive. I'm adding premultiplied and `Format_RGBA8888` pictures, since the libpng path's BGRA handling is where byte order could go wrong.

Some values need checking against the formats. The colours are 36·x, 40·y and 7·(x+y), and alpha is 255 − 30·x. The widest picture is RGB32 at 7 wide, where alpha doesn't matter. The alpha-bearing ones are at most 5 wide, so alpha stays well above zero. At alpha zero the premultiplied colour would be lost, which makes tolerance meaningless. Grayscale8 ignores the alpha passed to `setPixelColor` and keeps no alpha, so the `hasAlphaChannel` check still holds. The Mono point still covers indexed input. The empty image must throw `ErroreFile` from each encoder. For the Qt one that comes from `save` failing.

I'll build the pictures once from a list of (format, width, height) tuples and loop over both encoder functions. `SCOPED_TRACE` will print the format, so a failure names the case. The test needs `<tuple>` for the list and `<cstdlib>` for `std::abs`.

Other code has to change alongside. `riservaDelDisegno` now calls `codificaDisegnoPng`, and for a null picture it falls back to a white 1×1 RGB32 instead of a Mono one. The background encoding in `PercorsoDocumento` should swallow `ErroreFile` and leave the slot empty. The walk then re-encodes the pictures it actually meets and raises the error there. That is why the met pictures keep their `QImage` beside the name. `LavoroDiviso` should also survive failing to start helper threads.